When flags have both copy bits set, or both split bits set, the data-handling dialog shows that mode as its second option. Saving without touching it still clears the first bit, so just opening and confirming the dialog changes the stored flags. Saving an unchanged dialog should keep the flags exactly as they were.

Today flags_with_data_values rewrites both copy bits whenever v.copy is between 0 and 2. It does the same for the split bits whenever v.split is in that range. It sets copy_usb only for 1 and copy_ethernet only for 2. Reading flags with both copy bits set shows copy as 2. Writing 2 back clears copy_usb, so the stored value drifts even though the user changed nothing. The split pair has the same problem. I could give data_values_from_flags a separate value for "both bits set", but the dialog has no button for it. Instead I compute what data_values_from_flags reports for the incoming flags. I touch a pair only when the dialog value differs from that shown value.

Values outside 0 to 2 still leave their bits alone. A real change still collapses both bits to the single chosen mode. The test should pin four things. 0x0003 and 0x0903 round-trip unchanged when saved as read. 0x0003 with copy set to 1 stores 0x0001. 0x0903 with copy 0 and split 1 stores 0x0100.